Arrays in the scripting language have almost no methods. Only toString answers; calling concat, join, pop, push, reverse, shift, slice, splice, sort or unshift on an array fails as an unknown method, so ordinary script code cannot be run. Creation and length handling also need fixing. Array(n) with a negative integer gives a negative length. Assigning a negative integer to length is accepted. A float length at or beyond 2^63, infinity included, is passed on to truncation. I want these methods available on array values, with join taking an optional separator. Lengths must never go negative, and out-of-range length writes must be ignored.

Today ArrayMethod handles only kAtomToString. With a receiver it joins the elements with ","; on the class it returns "[object Array]". Every other name returns 0, so none of the usual array methods exist. The length property is recognised by comparing against LengthAtom(ctx), and that calls InternAtom with "length" on every property access. This lookup now runs against ten method names as well as length, so I intern them all once in RegisterArray. They go into a small ArrayAtoms record stored in cls->privateData, with freePrivate deleting it. ArrayMethod and ArrayProperty then take that record from the NativeClass they receive.

The method bodies themselves (ArrayConcat, ArrayPop, ArrayPush, ArrayReverse, ArrayShift, ArraySlice, ArraySplice, ArraySort, ArrayUnshift) belong in a separate array_methods unit, so this file only dispatches to them. join is small enough to live here. With no argument it uses ","; otherwise it converts the argument with ToString. It holds the result in a ValueRoot, because the conversion can call back into the VM and the string must survive until ArrayJoin has used it. The separator repetition in the join helper is being reworked to copy by doubling. Its length check now states that a join beyond kMaxStringLength raises "Out of memory" before anything that long is built. Sort and splice probably call back into script, and the ValuesRoot helper for rooting a vector of values is there for that. All methods except toString require a receiver. Called on the class itself they return 0, as before.

Two bounds are wrong today. ArrayMake sets a->length straight from a single integer argument, so Array(-3) produces a negative length. I clamp it to 0, which keeps the rule that one integer argument means an empty array of that length. ArrayProperty accepts any kInteger on assignment, negatives included, and any float at or above 0. A huge float or infinity would then reach TruncateToInt64, whose result for such values is not something I want to rely on. I accept only non-negative integers and floats from 0 to below 9223372036854775808.0. Anything else, infinities and NaN included, is silently ignored as other bad values already are.

Shorten currently loops over ArrayElementsByIndex and calls ArrayRemove one element at a time. I collect the elements at or above the new length into a vector, erase the rest, and hand the survivors to RemoveElements in one call. That shares the removal path with the method implementations, and it is probably cheaper and easier to reason about than per-element removal.

Elsewhere, ArrayDeleteShift needs a guard for negative indices. Renumbering would otherwise move element 0 to -1 and shorten the array. With the guard, a negative index removes only that element. shift and splice lean on this path, so it matters now. The chain-order model test is extended to cover that case.

Tests should pin down each method on a small array: push and pop returning the right values and changing length, shift and unshift renumbering, slice and splice with negative and out-of-range arguments, reverse, concat, and sort with and without a comparator. join needs checks with no argument, with a string, and with a non-string separator. The clamping needs its own checks. Array(-3).length must be 0. Writing -1 or Infinity to length must leave it unchanged, and writing 2.9 must truncate it to 2. Calling push on the Array class itself must still fail, while toString on the class still gives "[object Array]".